The list page and the command-line rule tool each build their hit list on their own, whether from one directory or from a set of full names spread over several directories. The two copies have drifted apart. For names, the page numbers directories from 0 and adds hits in the given order. The tool numbers them from 1 and adds hits backwards so the fill keeps the given order. The same input should give the same list in both places, built one way, with progress and cancel still working on large directories. The page should also follow the platform layer's value-returning calls.

Today `VerzeichnisListen` calls `plattform::verzeichnisLesen` with a lambda. For each entry it calls `treffer.Neu(verz, x.name, nxAuswahlSuchDaten(x))`. Every 500 hits it reports "gefunden" and checks `f.Abbruch` or `escGedrueckt`, and when either is set it sets `abbruch` and returns false. `NamenUebernehmen` reads each name with `objektLesen`, skips names it cannot read, splits each into directory and name, numbers the directories by first appearance starting at 0, and adds the hits front to back. The tool repeats both walks with small differences. It passes 1 as the directory number, numbers the directories for names from 1, and inserts backwards because the fill puts the last hit first. So the page's name list probably comes out in reverse order, and the directory numbers differ between the two. That is a bug from the duplication, not a choice anyone made.

I want one selection-level helper for each case, shared by both callers. The directory helper takes the directory, the details level, the directory number and the hit list, plus an optional callback that gets the current count and returns whether to go on. The page then only reports progress and turns cancel into `abbruch`, and the tool passes 1 with no callback. The reporting cadence, every 500 hits today, should live in the helper so the page does not report on every single entry. The names helper should return the names it could not read. The page ignores that list, on purpose, since names can vanish in the meantime. The tool needs it because it must still fail with "Unbekannter Pfad" and name the path as the user typed it. It can map the first missing full name back to its position in its own list. The order fix and the directory numbering for names move into this helper, so they are decided once.

The free-space status line uses the old `plattform::platz(verz, p)` out-parameter form. The platform calls now return `ErgebnisWert`, so I read `p->frei` when the call succeeded and show "?" otherwise. The tool also drops its own `Objekt` split and keeps just the cleaned full path, still rejecting "/".

Tests should pin down several things. Names keep the given order. Names in the same directory share one directory number. Missing names come back in the returned list and are not added. A directory that cannot be read still returns an error the page can show. A callback that returns false stops the walk, and the caller's `abbruch` ends up set, so that the error is not shown as a read failure.